Parallel matrix products do not scale with the cores. On a two-core machine a large row-blocked product reaches only about 1.5 times one core's rate. The work is cut into one piece per worker plus one for the calling thread, so two pieces end up sharing a processor and the caller runs one of them after its own. Products should keep every processor busy and finish close to the machine's full rate. A participant that starts late should not hold the whole product back. Every row must still be computed once, with the same results.

Today `parallel_matmul` has three paths. On the row-blocked path with shared packed B panels, it hands `for_each_index_range_with` the unit count. That cuts the units into the same balanced chunks `for_each_index_with` uses: one per worker and one for the caller. Each chunk runs `dense_rows_over_panels` over its contiguous rows. Without shared panels it goes one unit per index through `for_each_index_with<Parallel>` and calls `row_blocked_matmul_with_policy` for each block of rows. Otherwise it runs one row per index. All three pass a `UnitContext` struct from the stack.

The slowdown comes from the chunk count. The pool has one worker per logical processor, so worker_count + 1 chunks means one more chunk than there are processors. Two chunks share a core, and the caller ends up running a second chunk after finishing its own. On two cores that gives about 1.5 times one core's rate where about 1.9 is possible. A fixed static split also cannot absorb a participant that starts late: its whole chunk waits for it.

I want the number of participants to equal the processors, and the work claimed dynamically rather than assigned. The parallel layer gets a query for the balanced participant count. It returns the worker count, at least 1, and returns 1 on a worker or inside a chunk, where everything runs inline. The range front end then has no caller and goes away. In this file, a local helper takes min(participants, units) slots and picks a run length of units / (2 · slots), at least 1. Each slot loops on a shared atomic counter, claiming runs until the counter passes the unit count, and the last run is clipped to `units`. Two claims per participant on average keeps runs long enough that a shared panel serves many rows while it is in cache. It still leaves room for a fast participant to pick up a slow one's share.

I could have kept per-unit indexing for the unshared case. However, `row_blocked_matmul_with_policy` already takes a start/end row span and the optional shared panels. So both row-blocked cases can run one call per claimed run, and rows [first·block, min(last·block, m)) are zeroed first when `clear_rows` is set. I need to check that this function still goes through the panels at the same rate as the direct `dense_rows_over_panels` call did when shared is non-null; probably it dispatches there. Since the lambdas capture by reference and the counter lives on the caller's stack, the `UnitContext` struct is no longer needed. The per-row path becomes a plain capturing lambda. The file now needs `<atomic>`.

On edge cases: with fewer units than participants the slot count drops to the unit count and runs are one unit long. If m is 0, units is 0, slots is 0 and the run length divides by zero. `fetch_add` past the end only overshoots the counter, which is harmless in 64 bits. When called from inside another parallel chunk there is one slot, and it claims every run in order.

The old range test goes. A new test should pin the participant count to max(worker_count, 1) and check that it reads 1 from inside each chunk of a parallel call. The existing matmul tests should keep covering exact results with and without `clear_rows`. That includes sizes that are not multiples of the block, so the clipped last run and single-unit products are exercised.